The settings dialog has no way to choose how much output the console keeps from a program run. Users whose scripts print a lot cannot raise the cap, and users who want less memory used cannot lower it. It should be a program setting, measured in megabytes, shown in the properties dialog and remembered between sessions. A change should reach the running console at once when the user applies it.

Today FormShow loads each option from the preferences or the global settings into its widget. ApplyBtnClick then writes the options back, each inside an attempt block named for the user. Nothing there covers how much run output is kept. I'll fill a spin box named "RunOutputLimit" from GlobalSettings().getRunOutputLimit(), placed next to TaintMode. On Apply, an attempt labelled "Output kept of a run" stores the megabyte value with settings.setRunOutputLimit. Storing the setting alone would only take effect on the next start, so the same block also tells the live console. Services.Console may be null, so I guard for that and call SetOutputLimit with the value shifted left by 20, turning megabytes into bytes.

The spin box must exist in the form, and the settings and console sides need their getters and setters. That probably means adding the console_controller include and checking the spin box's range elsewhere. The test should pin down a default of 64. After setting 200 and pressing OK, the setting should read 200 and the console's OutputLimitBytes should equal 200 << 20. Reopening the dialog should show 200 again.